The wrapper-peeling code in the shell lexer computes a word's last path component with its own helper. That helper copies any word containing a "/" into a member string, and its result stays valid only until the next call. ShellCommand already does the same job without copying, but only for argv's first word. Any word should get the program name the same way, so there is one rule and no copy.

Today ShellCommand::program() scans argv.front() for a '/' and either returns the word itself or calls the private member programOfPath(), which reads argv.front() directly. It trims trailing slashes, keeps "/" as "/", and returns a view into the word. The peeler's programName takes a word, returns it when there is no '/', and otherwise assigns Paths::lastComponent(word) into lastComponent_. That is the copy and the short lifetime I want to remove. The logic cannot be reused because it is tied to argv.front().

I'll make it a static programOf(string_view) and have program() call it, with an empty argv still giving an empty view. programOfPath becomes a static helper that takes the path. The peeler then calls ShellCommand::programOf and drops programName, lastComponent_ and probably its Paths.h include. Tests should pin the same results as Paths::lastComponent for a bare name, "a/b", "a/b/" and "/", and for a word wrapped in a path.